Today a backup run hides or scatters its failures. When zip packing fails, the window says nothing and only the headless mode reports it. A failed copy to a further destination or a failed pruning of old copies is not reported together with the rest. Two processes using the same settings file (the tray, the schedule, a timed job) can back up at the same moment. If the backup record cannot be written, the schedule runs the same slot again. A headless run killed by SIGTERM or SIGINT is not cancelled cleanly. Every run should try all its steps and report every failure at the end. Only one run per settings file should proceed at a time.

Right now `RunBackup` is the whole run. It sets `Busy`, shows the indicator, clears both through `RunGuard`, prepares the names and drives `ibMan_`. Packing failures only set `lastRunZipFailed_`, which the window ignores and the headless `RunNowHeadless` turns into its own line and exit code 1. That split is the root problem: each caller decides separately what counts as failure. I want the run itself to collect failures in `failures_`, keep going through copies, archive and pruning, and throw once at the end, joined line by line, after the busy indicator is gone. Then `LastRunZipFailed` can go. The headless path reports the thrown error through its existing catch and returns 1, and a success is simply "recorded".

To support that, I split the run into `Run(bool scheduled)`, `WriteBackup` and `Pack`, and the run's state goes into members: `work_`, `resultPath_`, `packed_`. `RunGuard` resets `work_` with the indicator and `Busy`, so the work folders are cleaned up however the run ends. `CopyTarget` picks the copy's name: the archive name when packed, otherwise the destination with `StampSuffix` before its extension.

For concurrency I take a lock keyed on `ConfigPath` right after the `Busy` and `cancelled_` checks. A scheduled tick that finds it held just leaves the slot to the other process, while a click on "Executar Agora" gets an error naming the settings file. Silently skipping a manual request would look like success, so that case must raise. For the double-slot problem, I keep `lastBackupHere_` in memory and let `Timer1Timer` use the later of it and `ReadLastBackupTime`. `SpeedButton1Click` must zero both, or the reset would not take effect. For signals, `CancelRuns` sets `cancelled_` and cancels `ibMan_`. A run waiting on the tool then fails and no new one starts, but a run already past the tool finishes, since stopping mid-copy would leave a worse state. The headless side posts that call to the main thread from a termination watch.

Tests should pin down several things:
- One failed copy among several destinations yields a single error naming it, while the others still land.
- A failed pack leaves the backup and reports it.
- A held lock stays silent for a tick but raises for a manual run.
- A refused record does not make the next tick rerun the slot, and the reset clears that.
- A cancelled run records nothing and later runs return at once.